Turning the current system error into a readable message is written out by hand in many platform source files. Some keep their own private copy of the same helper and others repeat the strerror conversion inline. I want one shared way to do this, so every error message is built the same way and a future fix lands in one place.

In this file, `whyNotPrivate` returns `QString::fromLocal8Bit(std::strerror(errno))` when `lstat` fails. `createPrivateFolders` builds "cannot create %1: %2" from the same expression after it has ruled out `EEXIST`. The atomic file, native path and profile lock code each define an identical file-local `systemError(int)`, and the profile file code repeats the expression inline. I'll move that helper into a shared `platform/system_error.h`. It will take an error code, and I'll make that code default to the current `errno` so call sites like these can call `systemError()` with no argument.

The main thing to watch is that `errno` is read at the point of the call. Both call sites here call `systemError()` right after the failing call or the `EEXIST` check, so nothing in between can overwrite it. Each file that had its own copy needs the include and its local definition dropped. It still needs a look whether `<cstring>` stays necessary anywhere. A test should pin down that the returned text equals what `std::strerror` gives for a known code, such as `ENOENT` from a missing path, so messages read as they do now.